The package download currently leaves the package in the user's URL cache and checks and uses it from there. That copy belongs to the user's cache rather than to this run, and it is not held between the check and the install. The package should instead be received into the run's own work folder under its own name, which the installer keeps for later repairs. It should be written whole, held against other writers until it is used, and readable byte for byte as it arrived. A transfer that fails should leave nothing held.

Right now `Download` allocates a MAX_PATH buffer and calls `DownloadToCache(url, dialog, cacheFile)`, with `package.cacheEntryPending` set beforehand because a cached copy may exist whatever the transfer returns. Everything after that works on the cache file's path, and nothing holds that file. The tests for the transfer core cover the progress callback against a real hidden dialog, URL canonicalisation and removal from the URL cache. They do not cover where the bytes end up.

The code already offers one route. I could keep `DownloadToCache` and then copy the cached file into the work folder with `CopyHeldFile`. But that function reads its source into a single piece sized to the whole file, and the cached copy could change before the copy is made. I would rather stream the transfer's bytes straight into a new writer, using a source-agnostic `WriteHeldFile` that reads from a byte source in chunks and digests what it writes. The hold is taken before the writer closes, and the held file is then digested back through the hold so the two can be compared. `CopyHeldFile` and this path can share the code that makes missing folders and opens a writer others may only read, so I'll pull that into `CreateWriter`. The transfer function, `DownloadToHeldFile`, still hands back the cache file's name, probably so the cache entry can be cleaned up afterwards.

The edge cases matter here. The target folder ("work") may not exist yet. The content should span more than one chunk so that a mistake in ordering or offsets shows up. A failed transfer must leave the `HeldFile` released, not half-held.

The new test reuses the dialog fixture and serves a file URL from a scratch folder. It builds roughly 700000 bytes of distinct counters, so any misplaced chunk changes the content. It then pins down five things: the call returns S_OK, the hold is taken, the cache name is non-empty, the target's bytes equal the source, and a second writer cannot open the target while it is held. After release, a missing source must give a failing HRESULT and leave nothing held. `Download` itself also needs reworking to use this, and its callers need a look for the new signer parameter.